When a second copy of the app hands an address to the running window, the build starts right away. It does not wait for a save or transfer that is in progress, or for a build that is still loading. Handed-over addresses should wait until the window is free and then be built. That way an incoming request does not collide with work already under way or get lost because of it.

Today buildFromArgument on the main form seems to act on the address immediately. It does not check whether the window is busy. Two states matter here: transferState().savebusy being set while a save or transfer runs, and a build still loading in the browser. If an address arrives during either, it probably either interrupts the current work or is dropped. What I want is for the form to hold the pending address and retry once the window is free. A retry on a timer or a "became idle" signal fits better than rejecting the request, because the sender has already exited and cannot try again. I still need to check where savebusy is cleared and where a build finishes or is cancelled, so I can hook the retry there or poll.

The test uses MainWindowFixture and reads the navigations of the harvested browser windows. With savebusy set, nothing is navigated for a while. Clearing it lets the first address through. A second address sent while that build is still loading must wait, so the count stays at one. After CancelBuild, the second address becomes the first navigation of a fresh build.